Today, pointing `help-location` at a path that does not exist silently replaces a recorded help guide that does exist. The user loses a working help location through a typo. The wanted behaviour is to refuse this with a clear message and a file-failure status, and to keep the recorded location unchanged.

In `add_help_location_command`, the handler makes the given file absolute and then hands it straight to `record_help_path`. The only failure it reports is from `std::filesystem::absolute` or from recording. So a missing file overwrites whatever the store holds. I want a guard placed before recording. It reads the current entry with `help_path(store_path)`. If the new path is not a regular file, and the recorded path is non-empty and is a regular file, the handler prints a message naming both paths, sets `exit_file_failed`, and returns. Recording a missing path still works when nothing usable is recorded, because the guard only protects a guide that exists.

The `is_regular_file` calls reuse the `error_code`, so I clear it afterwards. Otherwise a failed probe on the missing path could surface as a bogus error from the later check. A test should pin down three things. The old location stays intact after a refused missing path. The status is the file-failure one. The message names both paths. The file-safety table is probably a good place for this case.